Drawing a single one-pixel solid line with LineTo currently goes through the same path as any polyline or wide pen. That path builds a region for the line's shape and then paints that region. For the most common drawing call this is more work than it needs to be. Plain one-pixel solid lines should be drawn more cheaply. The pixels they cover must not change. They must respect clip regions that are not rectangles. Under R2_XORPEN, drawing the same line twice must restore the original image.

Right now draw_lines takes every point list through the same steps. It calls line_shape with the pen's width and style and the visible area, then paints the resulting dashes region with paint_region, and also paints the gaps when the background mode is OPAQUE. For a two-point line with a plain pen that means building a whole region just to touch a handful of pixels. I want a shortcut for this case: exactly two points, and is_plain_pen reports true for the selected width and style. In that case I walk the pixels with for_each_line_pixel and paint each one directly.

Because each pixel is visited exactly once, the mix mode stays correct without a region to remove duplicates. The same loop handles clipping. I shift each pixel by the target's origin, drop it if it falls outside the clip bounds, and only when the clip is not a rectangle do I ask clip.contains. That keeps the common rectangular case cheap. I keep this fast path separate from line_shape rather than adding a special case inside it, since the dashed, wide and OPAQUE-gap cases still need regions.

The risk is that the walked line and the region-built line disagree on a pixel. They could differ at endpoints, on steep or reversed lines, or on lines that run far outside the surface. The test should draw the same line two ways: once with LineTo, which takes the fast path, and once as a three-point Polyline whose last segment has zero length, which forces the general path. It should then compare the snapshots. The lines to cover are horizontal, vertical, diagonal, reversed and far out of bounds, all clipped by a union of two boxes under R2_XORPEN. A second LineTo of the same line must restore the "before" image.